Overriding methods across the code, in headers and in test helper classes alike, are still declared with a repeated `virtual` and no `override`. As a result, a signature drift in a base class silently turns them into new, unrelated functions. All overrides should be marked so the compiler checks them, consistently project-wide.

In this test file, `Recorder` overrides `getName` and `receiveSimple` from `BaseListener`, and `TracedMsg` overrides its destructor and `clone` from `SimpleMsg`. Each of these is written with a leading `virtual` and nothing after the signature. That compiles, but it only states intent. If `receiveSimple` in the base ever changed its parameter or constness, the helper would quietly stop receiving messages, and the messager tests would fail in a confusing way, or not at all.

I am dropping the redundant `virtual` and appending `override`. The `override` alone both implies virtuality and makes the compiler verify the match. The covariant `TracedMsg *` return on `clone` is still a valid override. Writing the destructor as `~TracedMsg() override` is fine, as long as `SimpleMsg`'s destructor is virtual, which the deletion counting already relies on. The same treatment goes into the other listeners, agents, fixtures and the application classes so the style is uniform. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.